The legal AI screen fails to build correctly under g++ 12. Two coroutines create worker jobs as lambdas with moved captures directly inside a co_await expression: one extracts a loaded document's text, the other imports a picked file. That compiler mishandles this pattern. The code needs to build and behave correctly on g++ 12, with no change to how document extraction and file import work.

Today `loadStatusAndDocument` passes `core::onWorker` a lambda that captures `bytes = std::move(document->second)` and the document's `mimeType`, then calls `extractSourceText`. `importPicked` does the same thing with `file = std::move(file)` to call `importSource`. Both lambdas are built inside the co_await operand. g++ 12 handles lambdas with moved init-captures written there badly, so I'm keeping the coroutine bodies free of that construct. I could hoist each lambda into a local variable before the co_await, but that still puts a capturing lambda in the coroutine frame, and it's easy to slip back into the bad pattern later. A cleaner fix is two small free functions in the anonymous namespace, `extraction` and `picked`. Each takes its inputs by value, moves them into the capture, and returns a `std::function`. That means including `<functional>`. The coroutine then only moves an argument into an ordinary call.

Behavior has to stay the same. The bytes are still moved, the mime type is still copied, and the result types stay `std::string` and `std::pair<std::string, std::string>`. I still need to check that `onWorker` accepts a `std::function` and deduces the same return type. I also need to confirm `<filesystem>` reaches this file through its includes. Any test should build with g++ 12 and check that PDF text extraction still works, that a picked file still imports, and that exceptions still land in `failure`.